Building the region for a compactly stored point hit is written out twice: once as a private helper next to the bounds code, and again inline in Scene::hitAt. The two copies can drift apart. I want one shared way to build a point's hit region that both the bounds code and scene hit-testing use.

In this file, `pointRegion` sits in an anonymous namespace. It takes a `PointHits` and an entry index and returns a circle `HitRegion` with `lazyText` set. `Scene::hitAt` builds the same circle field by field, reading the set from `pointHits.sets()[set]` where the helper uses `hits.setOf(entry)`. Two copies of this mapping probably diverge the first time someone adds a `HitRegion` field. Because the helper is file-local, the scene code cannot reach it.

I'll move the definition into the scene source, declare it in the header after `HitRegion`, and drop the anonymous-namespace copy here. Callers in this file then resolve to the public one. Keeping it here and exporting it would put scene logic in the bounds file, so I'm not doing that. `hitAt` will call the helper. Its choice between a point and an ordinary region stays the same. One open question is whether `setOf(entry)` always yields the same set that `find` reported through `set`; it probably does. A test should compare the region `hitAt` returns for a point with what `pointRegion` gives for the same entry, and check that `boundsOf` on that region stays unchanged.